When a game window sends reminders, the clock answers as if it received them even when it did not keep them. The save can fail, and the answer still says nothing about that. A single reminder of any size is accepted, so the data file can grow past what the next start is able to read back, and every stored reminder is then at risk. Oversized reminders should be refused with a balloon. The sender's answer should mean that every reminder of its message is safely in the file.

Today `ReceiveReminders` shows a balloon for each reminder that is not a duplicate, then adds the whole parsed list with `AddRecords(list)`. It checks neither the account text, the message, nor the size of the store. The app's `receive` calls `core.Save()` only when ids came back and throws its error away. The `WM_COPYDATA` handler leaves `result` untouched, so the sender's "receipt" carries no information. `LoadData` only reads a store of up to `max_store_bytes`, so one huge message can make the file unreadable on the next start.

I want the core to own the whole decision. It will bound `act` and `event` at 4096 bytes each. It will also check that the store, measured the way `Save` writes it, stays within `max_store_bytes`. Each record is counted at its longest, unreminded form, because an edit can bring it back to that form. I will measure record by record rather than serialising the full list, since the text could be tens of megabytes. The core saves before it answers and reports `kept` together with `save_error`, and `receive` turns that into its return value.

There are two edge cases. The same reminder appearing twice in one message must be counted once and announced twice. A duplicate still forces a save, because it may be one that an earlier failed save left only in memory. `kept` is false when the message holds no reminders at all. A test should walk through these cases. Stored, exactly at the bounds, save failing, act or event one byte over, and one bad reminder out of two should each be checked for `kept`, for what stays in memory, and for what a fresh core loads back. A resend after a failed save should be kept.